The command-line export will write its output over the project it reads. If someone gives the same path as both the output and the project, for example `--print-pdf doc doc`, the project loads, and then the PDF or PNG replaces it. The document is lost without any warning.

The export should refuse this as an argument error. It should exit non-zero like the other usage mistakes, print a message saying the output file is the project file, and leave the file exactly as it was. This should also hold when the two paths are spelled differently but name the same file.

Today ParseExportArguments takes the output path after --print-pdf or --render-png and the first free argument as the project, and never compares the two. PrintProjectToPdf loads the project first and then hands the output path to PrintAllPagesToPdfFile. When both paths name the same file, the load succeeds and the printer then writes the PDF over the document it just read. The PNG path probably has the same flaw, since it also only receives the output name. Nothing stops it earlier, so the user's project turns into a PDF or an image.

I want to catch this while parsing, not inside the export functions. All the other argument mistakes (a bad --zoom, an unknown --paper, a missing --page, a missing project) come back as a parse error with exit status 2, before anything is loaded or written. A same-file mistake belongs with them. It also keeps the guard in one place rather than duplicated in PrintProjectToPdf and the PNG renderer. I'll place the check right after o.project is set and before the --render-png page check, so it applies to both modes.

Comparing the raw strings would miss cases such as "./doc" against "doc", an absolute path against a relative one, or a symlink. I'll compare QFileInfo::canonicalFilePath of both, which resolves all of those, and that needs the QFileInfo include. canonicalFilePath is empty for a file that doesn't exist, so I only compare when both exist. That is also the only case that matters. If the output doesn't exist yet, it cannot be the project. If the project doesn't exist, loading fails later with its own message. The error will read "The output file "%1" is the project file." with the output path filled in, which gives the test a stable fragment to look for.

In the failure table of FailuresExitNonZeroWithAMessage, I'll add a case that passes the same path twice, `{pdf, out, out}`, and expect status 2 and the text "is the project file". The loop already writes "former" into out before each case and checks afterwards that out still holds "former". For this case that check is the key one. The file is both output and project, and it must survive byte for byte. Because "former" is not a valid project, the case also confirms that the refusal happens at parse time and not after a failed load. After the loop I'll also check that the real project file still equals its original contents (`whole`, which is probably read before the loop). That guards against any case in the table touching the document.

The rest of the test file, along with its header and the printer helpers, gets reflowed to the formatter's current settings. Access specifiers are indented by two spaces. Long calls break after the `=` or after a comma. In table rows that don't fit on one line, each element of the row goes on its own line. None of that changes behaviour. I'll keep it mechanical so the new table entry and the final check are the only substantive edits to the tests.

A test should pin down three things. The same path given twice is rejected with status 2 and the message. Neither the output nor the project is altered. Every existing failure keeps its status and message.